When the heading's menu of modes is open, a screen reader cannot reach it. The heading reports itself as an expanded button, but the menu hangs off nothing a reader walks. The menu should be found under the heading, the way a list's drop-down is, and carry a spoken name.

Today LabelAccessible presents the heading label as a button whose press is its click. It flags hasPopup and reports expanded while the menu is open. It exposes no children, so the QMenu (Modo) has no place in the accessible tree. Qt's bridges have no notion of a button with a menu, and they probably do not list the menu among the program's windows either, so a reader navigating from the heading finds nothing to move into. I want the menu as the heading's single child, mirroring how a combo box holds its drop-down. So childCount returns 1 only when menu() exists. child(0) returns the menu's own queryAccessibleInterface, which keeps Qt's native menu items and their checked states. indexOfChild matches on the interface's object() being that menu and otherwise returns -1. Any other index, or a missing menu, yields nothing.

In the same work, Modo gets an accessible name ("Da quale data contare") so the reader announces something when it lands on the menu. The test should reach the menu through heading->child(0), not by querying f.Modo directly. It should check indexOfChild gives 0 and that the name reads back. It should still list the three modes with their checked flags.